When the camera link drops partway, pictures get lost or doubled. An object can be announced and then never get its thumbnail shown, or its image never reaches the save folder when the settings fetch images on arrival. Today nothing picks it up again after reconnecting. The reload and the event pump can also both announce the same object. A new card's first picture that shares the last picture's name is taken as already seen. The session reload holds its lock while talking to the camera, which stalls the main queue and the event thread. Every new picture should arrive exactly once, even across reconnects.

Today `loadPreviousSession` and `loadMissedImages` hold the session monitor for their whole run, including the round trips to the camera. The main queue and the event thread take that same recursive mutex. A slow or dropped link therefore stalls both of them. `receivedNewObject` decides whether something is new by calling `doesSessionContainObject` and comparing against `lastFileName()` by name alone. Nothing records that an object was announced but not yet shown or downloaded, so a drop in between loses it for good. The pump and a reload running at the same time can also both announce it.

I want one record per object, from its announcement until it is where the settings want it. I'll add a map keyed by object, holding a two-stage state (announced, then image wanted) and the session start it was last asked for in. Every path claims the object before announcing it: the pump, the pick-up and the reload's missed list. A failed claim means someone else already has it. Showing the thumbnail moves it into the session. It stays remembered only while "AutoViewImages" is 1 or 3 and its image has not landed. `startSession` bumps a connection counter and clears a list of what joined this session. `startCameraEventDispatch` calls a new hook once the gate is open and the queued events are processed. That hook announces again, or re-requests the download of, whatever earlier connections left pending and is still on the camera. For Sony and Fujifilm, "on the camera" means on the device's card. An ObjectRemoved event forgets the entry.

I could keep the titled `runLoadingSession` path for these refetches. But it shows an overlay and alerts on any result other than OK, which is wrong for background work at every connect. So I'll add a quiet runner: no overlay, failures unsaid, and anything left undone waits for the next session. Both runners count work in flight so tests can wait for the return blocks. In the same spirit, the reload will take the monitor only around the arrays and the file. Objects a reload claimed but never showed, because it ended early, are handed back to the next session.

Membership also needs fixing. A same handle or same name that the object cache knows as a different picture is not a member, judged by size or capture date; think of a swapped card or restarted numbering. The last-name shortcut in `receivedNewObject` gets the same treatment. I'll keep the size next to the name under `mLastFileNameLock`, and treat a repeat of the name as the same object only when the sizes match or either size is unknown. Missed pictures should be counted against the session as an earlier connection left it, not against what joined since. So the reload splits the stored file into the entries that joined since this start and the rest. `clearSession` should keep what was shown this session rather than wiping it.

Two further edits ride along. `resetClassWideState` has to clear the map, the joined lists, the counter and the stored size. `autoShareCheck` drops its alert off the main thread today; the alert and its window belong there, so I'll release it through `mainQueue().sync`. Tests also need a way to block until the shutter-queue batches have run.

Tests should cover several things. An object is announced once when both the pump and the reload see it. A pending object is fetched again after a reconnect once the gate opens, and a deleted one is not. A same-named picture of another size is treated as new. The missed list excludes nothing merely because it joined this session. Declining an earlier session keeps this session's objects in the file.